When a transaction's end handler throws during a forced end, such as in the destructor or when its connection is closed with force, the transaction object forgets its server handle without rolling it back. The live transaction stays on the server and can block the connection's detach. A refused forced end should still roll back and release the handle. Also, adding the same database twice with explicit parameters should not create a second entry.

Today the TFIBTransaction destructor calls EndForGood inside a try, swallows any exception, and then just sets FHandle to 0. The comment assumes a forced end never leaves a handle behind, but a handler can throw before the handle is released. Zeroing it then leaks a live transaction on the server. That transaction survives its object and makes the connection's detach fail. The same gap exists wherever the database forces transactions closed. I want one protected last-resort routine, AbandonHandle. If the handle is owned and not shared, and the main database has a client library, it calls isc_rollback_transaction. It passes a status vector of its own so the thread's last error stays readable. Then it clears the handle and the shared flag, sets the state to tsClosed, disables the timer and zeroes the transaction ID, without running handlers. TFIBDatabase, as a friend, calls it from InternalClose's forced path and from its new quiet detach, so the header needs the declaration. A shared handle must not be rolled back, because it isn't ours.

Separately, AddDatabase with parameters currently always appends through the plain overload. I'll first look up FindDatabase and return the existing index, so a repeated call can't add a duplicate. Tests should pin that a handler throwing in a forced end still lets the database detach, and that a repeated add returns the same index.